The preview can only load a picture from a file path, and it always shows that picture at its own size. Two things are wanted. The browser playground needs to hand over already-decoded RGBA pixels and see them the way the host shows them, with transparent parts over white. The command line needs to show a loaded picture in a window of a requested size, scaled to cover it and centred.

Today the picture header declares makeTestCard and loadPicture. loadPicture decodes a file and composites its transparency over white. The new playground host, compiled into the module, gets pixels from the page rather than from a path, so it needs the compositing step on its own. I'll split it out as pictureOverWhite, taking rows of 8-bit RGBA with the top row first, and loadPicture can probably call it after decoding. That keeps both paths producing the same white background.

The runner's windowPicture keeps the picture at its own size unless --size is given and differs. In that case it needs a fit that covers the window and centres the picture, cropping whatever overflows rather than letterboxing. I'll declare fitPicture next to loadPicture. Tests should check that a half-transparent pixel blends toward white, that fitPicture gives exactly the requested size, that the centre pixel maps to the centre, and that aspect ratios wider and taller than the window both behave.